The memory backup window's "Send to PLC" writes a backup into whatever controller answers. It never checks that the controller is of the project's model, whose memory may lie elsewhere. When a restore stops part-way, the user sees only the line's error, with no word of how much was already written. A backup file that is cut short can load and restore a wrong last value. A refused file also leaves the previously shown block in place, ready to be sent by mistake.

Wanted:
- A restore writes only into a controller of the project's model.
- A restore that stops says how far it got.
- A truncated file is refused.
- A refused file leaves nothing to send.

Today cmdSendPLC_Click checks that the block lies inside the model's areas. It then calls plclink::WriteBlocks under a CommandGuard that greys only the Send button, and on failure shows the bare error text. There is no question to the controller first. The line shows a function 6 write to register 12, then the function 16 runs. When a run fails twice, the user gets the master's exception text and nothing else, although earlier runs were already acknowledged. The controller is then left half restored, with no hint of where.

I want the restore to begin by reading the controller's identifier: one function 3 read of register 0, count 1. It compares that with core::project().IdPlc, and on a mismatch writes nothing. The message 2266 gives both numbers, the controller's model and the project's. If the controller does not answer that read, the reply is the timeout text followed by 2268, meaning nothing was written. In the silent case the log shows the identifier read twice, so the existing retry applies to it as well. I'll put this in a plclink RestoreBlocks returning a result with otherModel, failed and written. That way the form only chooses a message, and the count and last register come from the same code that sent the runs. Checking the model in the form before calling WriteBlocks would need a second exchange and would still lose the progress count, so I keep it all in one routine.

When a run fails, the message becomes the error text, a line break, and 2267 with the registers written and the last of them. In the existing two-failure test that is 10 and 4009. For a controller that falls silent mid-restore, the test lets 28 runs of 10 be acknowledged and then silences the line. It sums the counts of acknowledged function 16 replies and expects the message to name exactly that total and end register. It also checks that the register after it is still 0. This pins the rule that "written" counts only acknowledged runs, never one that was sent but not answered. Existing request lists gain the leading "fn3 s1 r0 n1", and the round trip now expects one more request. The request formatter in the test must print the count for function 3.

On file reading, a file that fails to parse must clear BlockData and the grid down to its header row. A Send afterwards should then say 2260 and put nothing on the line. I am adding two truncation cases. The first is a backup that lost its last four bytes, so 4999's value reads -2800 instead of -28002. The second lost only its final line feed. Both must be refused at line 2, which I read as requiring the last line to end complete. The old test asserted the opposite, that the block and grid were kept, so it is replaced.

Since a restore now takes several exchanges, the guard should grey all four commands: read, send, save and read file. It should restore each to its earlier enabled state rather than forcing it back on. A click on a greyed button while the line waits must not run afterwards. That belongs to the input-hold code and its own tests, which I'll also need to look at.

In this file's tests, start() gains a model parameter so that a KR480x1 simulator can be started. The refusal cases loop with SCOPED_TRACE, and each checks the prompt, the requests, that no write was sent, that register 4000 is unchanged, and that Send is enabled again.